The auto-sequence tests check page size against only a few hand-picked chip identifiers. Nothing exercises the whole flash part table the virtual chip knows about. A part whose page size, capacity, writable protect bits or erase timing disagrees with the tool's own rules could slip through unnoticed. I want coverage of every part in that table, for both the whole-chip and assigned-range choices. That coverage should include a bridge that reports "finished" with a byte other than 1. Each run should program, verify and protect correctly. When a range is assigned, nothing outside it should be touched.

Today the tests around RunAutoSequence pin page size through a small fixed case table. It covers a few identifiers that resolve to 32 or 256 bytes, plus one case where the ID read fails and the page falls back to 256. That tells me the identifier lookup works for those rows. It says nothing about the rest of the parts returned by sim::FlashParts(). Capacity, the protect bits from WritableStatusBits(), and how long erase takes all vary per part. A mismatch between the tool's assumptions and one part's datasheet numbers would only show up on real hardware.

Rather than growing the hand-written case list, I'll loop over sim::FlashParts() directly. New parts then get coverage for free. For each part I run both a default FlashRange and an AssignRange at 0x3000 with length 0x1000, each on a fresh ChipRig built from TestFlash(part.id). A SCOPED_TRACE built from FlashIdText plus "All" or "Range" names the failing combination. I alternate the ready answer between 0x80 and 0x01 with a running row counter. That way the "finished" byte that isn't 1 gets exercised across parts without doubling the loop. I'll probably also repack the existing case table two rows to a line to match the formatter.

The checks are these. The step must not fail, and the last progress message goes into the failure text. The returned ID must equal the part's ID. outcome.page_size must equal part.page_size. The first 1500 bytes read back from ImageBase() must match the image. Status masked by the writable bits must equal those bits, meaning fully protected. The chip must have left ISP mode. For the range case, the byte just below range_start must still read 0xCC. The remainder of the 0x1000 window after 1500 bytes must be 0xFF. That proves erase stayed inside the range and programming didn't overrun. The 0xCC check relies on TestFlash seeding its contents that way, which I'll confirm. The image is 1500 bytes, seeded with 3, so it spans several pages on 256-byte parts and many on 32-byte parts.

Edge cases: the smallest part must still hold 0x3000 + 0x1000, so I'll check capacities. The erase budget must cover the slowest part. Related, the I2C master register test is being adjusted so a busy-read count of 0 behaves as 1. It now expects one NACK before done, which is consistent with every path here needing at least one not-ready poll.